Today the pages of a composed document can only be read. Indexing a page returns a freshly assembled copy, so any edit to it is lost. Code that wants to post-process a single page, for example dropping some items or rewriting a text, cannot do it.

Indexing a page on a non-const document should give an editable page. The edit should affect only that copy of the document. Painting the page and collecting its texts should then reflect it, and all other pages and copies should stay as they were.

Right now `Paginas` stores each page compactly: a list of `Guardado` entries, one concatenated `textos` string and a list of images. `at()` and the const `operator[]` rebuild a `PaginaDoc` by walking `percorre`. That means `paginas[1].itens` on a non-const document only ever touches a temporary. Writing through it either does not compile or silently does nothing.

I want a non-const `operator[]` that returns a real `PaginaDoc&`. I could decode the edited page and re-encode it into the compact form after every change, but with a returned reference there is no clear moment to do that. Instead, I give each `Pagina` an optional assembled page. On first mutable access I build it with `at()`, clear the compact storage, and keep the assembled page from then on. `percorre`, `itens()` and `at()` all have to check for it first. `percorre` has to produce an `ItemGuardado` from a plain `Item`: the molde comes from `Molde::De`, the text is `modulos` for bars and `texto` otherwise, and an image pointer is passed only for image items. Painting and the text accessors probably go through `percorre`, so they should pick up the edit without further changes. That still needs a check.

The test must pin down several things. The copy sees the edited text, and its text count equals the number of surviving "Nome" items. The original document is unchanged, which relies on copy-on-write of the page list. Page 0 still compares equal to the original's. `ImagemDaPagina` still renders the edited page to a non-null image.